While undo is kept, clearing several ranges of a sheet removes their notes one noted range per office call, which costs many extra calls on large clearings. Notes should instead go in whole-sheet batches once nothing can be taken back, with cleared notes still gone in the stored document.

Today emptyTogether, when undo is kept and there is more than one range, clears without ANNOTATION. It then queries the emptied container for notes and calls emptyNotes per noted range. It does this because taking back a multi-range clearing blanks the notes in the surrounding box that the ranges left alone. I would rather keep notes untouched while undo is kept and record, per emptying, which ranges still owe their notes in m_notesLeft. When undo is switched off (keepUndo, which store now calls first), undoForgotten clears them in per-sheet batches with ANNOTATION.

To keep counts aligned, empty() pushes an entry for every emptying while undo is kept, even single-range ones, so takenBack can drop the last `steps` entries. If a batch has refused content, refused cells must keep their notes, so I fall back to emptyNotes per noted range. A test should cover takeBack discarding the recorded notes, protected cells keeping notes, and store removing the rest.